The failure contract in this header is incomplete. It does not say where the MAY_END_RUN mark belongs, or what exit code a run ended by fail() gives. It describes the checker under tests/harness only loosely. Two declarations that can reach fail(), window_ready and wndproc, are also not marked. Readers and the checker should agree on which functions may end the run and what callers can rely on from the exit code. Otherwise the contract drifts from the code and misleads anyone judging a failure.

Right now the header defines MAY_END_RUN and NEVER_ENDS_RUN as empty macros, with a comment explaining them. The comment says what the mark means but not where it goes: at the declaration, or at the definition for a file-local function. It also doesn't say what exit code a run ended through fail() produces. The NEVER_ENDS_RUN note says only that tests/harness/failure_contract.py "holds" such functions and spread jobs, which is vague about what gets checked. Meanwhile window_ready and wndproc are declared without MAY_END_RUN. The window_ready comment says it catches up on what the worker posted. Both probably reach fail() somewhere in their call graph, so under the stated contract they need the mark.

I'll fix this in the header rather than by changing behaviour. First, mark both declarations. For wndproc the mark goes before LRESULT CALLBACK, since it expands to nothing. Second, extend the comment. It should say where the mark stands. It should say that a failure-ended run always exits with code 1 and that only the message tells failures apart. It should name the remaining codes: 0, 1223 for a window closed before the Builder started, the Builder's own code in CLI mode, and the game's code on the play road. Third, it should describe the harness precisely. The harness reads the call graph of src/. It flags an unmarked function (one without MAY_END_RUN or SETUP_NORETURN) that can reach the end of the run, and a marked function that cannot. It also flags any NEVER_ENDS_RUN function or spread job that can.

The harness itself may need matching updates. It should accept SETUP_NORETURN as an equivalent mark, and it should report marked functions that cannot reach fail(). I still need to check that. The test should pin all four rules. window_ready and wndproc must pass only once they are marked. The exit codes 1223 and 1 should keep their documented meanings.